A network camera that keeps failing at once is tried over and over. While the engine waits out the pause before the next attempt, anything that asks the source to connect starts a fresh attempt straight away. That includes Apply, a field edited on the page, or the device monitor relisting devices. The wait should hold, whatever asks, and the attempt should come after it. Also, a stored network camera that is no longer among the cameras should not be waited for forever. Apply should end with no device chosen, and the log should say why.

Past the block that opens it, ConnectDevice today returns early only when a capture exists, nothing is checked, or the engine is exiting. It never looks at reconnectTimer_. So during the pause after a lost device, any caller reaches it and starts a connection at once. OnThreadEnded is no better: if reconnectPath_ is set but the timer is already running, it falls into the else branch and calls ConnectDevice anyway. RelistDevices also jumps the wait whenever reconnectPath_ is listed. A network path is always listed, so every relist restarts a network camera immediately. Together these turn a quick failure into a stream of attempts.

I want the guard in ConnectDevice itself rather than at each caller. UpdateSourceState, ApplySettings and anything else all end up there. If the timer is active and checked_ is the same path as reconnectPath_ (compared with SamePath), the call returns. A different device checked during the wait still connects. OnThreadEnded needs restructuring so that a set reconnectPath_ only schedules, when no timer is running, and never falls through to ConnectDevice. RelistDevices should skip its shortcut for network paths, because the monitor says nothing about them. For USB devices that shortcut stays: a device coming back can still cut the wait short.

There is a second way to wait forever. SetSelectedDevice stores whatever id it is given. A network path with no matching entry, whether the camera was removed or its entry could not be read, never becomes available. So when the id is a network path and not Listed, I log an error naming the camera and clear storedDevice_. The name is deviceId.mid(8), past the network prefix, which is probably "network:". SetNetworkCameras clears storedDevice_ too, without a log entry, when a removal drops the stored camera. That way Apply stores no device rather than one that is gone.

The test should connect the test camera, stall it, wait for the "reconnecting in 2 s" log line and the Disconnected state, and then call UpdateSourceState and ApplySettings. No new "Connecting to" entry should appear within a short wait. One should appear after the delay. It would also be worth checking that a network camera removed while stored is cleared and logged, and that a relist during the wait does not reconnect a network camera.